Working out the figures for a long log costs far more memory and time than it should. Each run keeps a second per-row array only to learn how many rows it read. The cycle-time spread widens every 32-bit interval into a fresh 64-bit copy and partially sorts it twice. The chart code sorts its own copy again to find its cap. With a million-row log this adds several megabytes and repeated passes for three numbers. I want the median, p99 and largest value, by nearest rank, exactly as now, at a fraction of the cost.

Today `SpreadOf` takes a `std::vector<int64_t>` by value. For cycle seconds, `Figures` builds that vector from the 32-bit `intervals`, which for a million rows is an 8 MB copy. `SpreadOf` then runs `nth_element` once for the median rank and again for the p99 rank, and makes a separate `max_element` pass. The open and close move times are collected as `int64_t` too, even though they are capped at `kLongestMoveMs`. Alongside that, `RunAccumulator::Add` pushes every `row.count` into `counts`, and the only use of it is `counts.back()` as the row bound for companion moves. That is another 8 MB per million rows for one number.

I'll make `SpreadOf` take `const std::vector<int32_t>&`, since both kinds of value are seconds or milliseconds and fit in 32 bits. The chart cap can then call it on `series.intervals` directly instead of doing its own nth_element. The obvious alternative is to keep selection and just avoid the widening copy. That still means copying and partitioning a million values twice. Cycle intervals and move times usually sit in a narrow band, so counting is cheaper. One `minmax_element` pass gives the low and the high, and the high is the max anyway. If the range is under 2^18, I fill a `uint32_t` histogram of at most 2^18 entries (about 1 MB) and walk it once. I record the median at the first bucket where the running total reaches `medianRank`, and stop at the one that reaches `p99Rank`. Because the median rank never exceeds the p99 rank, the median is always set before the break, and both can land in the same bucket. When the range is wider I fall back to copying and selecting, as now. The result is exact either way, not an approximation.

The range check needs care. `*high - *low` in 32-bit arithmetic overflows for values spanning `INT32_MIN` to `INT32_MAX`, so I widen to `int64_t` before comparing. Only inside the counted branch, where the difference is known to be small, do I index with `v - *low`. A single weekend pause of two days among five-second cycles still falls inside the counted range, which is the case I most want to stay cheap. A vector of one element gives a one-bucket histogram and rank 1 for both figures. The empty vector still returns `nullopt`.

For the row bound I'll use `intervals.size()` in place of the last row's Count and drop `counts` entirely. That is right only if every accepted row pushes one interval and the last row's Count equals the number of rows read. Probably the reader's out-of-sequence handling guarantees this, but I need to check it before relying on it. The member declaration of `counts` also has to go from the class. The move vectors become `int32_t`, and the calls pass them by reference instead of moving them.

Other callers need updating. The existing test builds `hundred` as `int64_t` and must become `int32_t`, and a brace list like `{4, 1, 3, 2}` still binds to the new parameter. Any other callers of `SpreadOf` need a look for the type change.

A test should compare the median, p99 and max against a plain sort using the same nearest-rank formulas. It should cover single and two-element inputs, and an even count where the median is the lower middle. It should also include the weekend outlier, a range just past the counted limit to exercise the selection path, and full-range values including both `INT32_MIN` and `INT32_MAX` to catch overflow. Finally, it should check that an empty input gives no spread.